The optional-column source does not match the project's formatting style. Short functions are split over several lines where one line fits. Signatures are wrapped well before the line limit. Two `if`/`else` arms share lines with their conditions. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

Right now `Describe` is a one-statement function spread over three lines. `OptionalColumnDefinitions` wraps its two parameters even though they fit on one line under the wider column limit the rest of the project now seems to use. In `SelectOptionalColumns`, the branch that picks between `first_group_count` and `second_group_count` puts each arm on the same line as its `if` or `else`. The formatter rewrites all three. The same reflow appears across the header and several other files, so I am applying it here as well rather than hand-tuning one style against the tool.

I will only touch layout. The test against `kSecondGroupStart`, the `key_word` search and the order in which `column_name_list` is built all stay as they are. The unbraced `if`/`else` keeps its meaning once split. The header's declaration of `OptionalColumnDefinitions` does not have to match the new single-line form. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.